Every caller of the millisecond timer has to install a do-nothing tick hook before starting it and clear the hook again afterwards, both in the experiment driver and at application exit. That bookkeeping on a process-wide global is easy to get wrong. Callers should be able to start and stop the timer without touching the hook.

Today DriveExperiment sets tick_hook to a local no-op, IgnoreTick, before calling MsTimerStart. It resets the hook to nullptr on the failure path and again after MsTimerStop. ExitInstance clears it too after stopping. None of these callers needs ticks; they only read the count. Keeping the global consistent is spread across every start/stop site, and the tests repeat it in their own SetUp and TearDown. The cleaner fix is for the timer to cope with no hook being set, rather than each caller pretending to have one. The timer code is being split so the ticker lives in its own MsTimerTicker unit. I still need to check that the ticker skips a null hook and that stopping leaves no stale hook behind.

Once that holds, I drop IgnoreTick and all four tick_hook assignments. The failure path still shows its Stop box and records nothing. I also move test setup onto a shared FreshClock fixture, including its manual mode, so each test starts from a stopped clock without resetting globals by hand. Splitting the scripted scenarios into tests named after their descriptions makes failures easier to pin down. Tests should check that a run with no hook installed times its responses correctly, and that a failed MsTimerStart still refuses to run.